On high-DPI screens, and when a widget is rendered into an image with a device pixel ratio above 1, pictures that are painted from a cache come out blurry. This covers stretched images and SVG images. They should be made at the painter's device pixel ratio, so they look as sharp as content drawn directly. They should also be remade whenever that ratio changes.

Today TEVQImageImpl::rebuild makes m_picture at the logical size of its place. A stretched source is scaled to tevBoundedImageSize(target.size()), and an SVG is rendered into a picture sized by visible.size(). The cache is only invalidated when it is marked invalid or when the widget size or the resource serial changes. On a ratio-2 device the painter then upscales a ratio-1 picture, which makes it blurry. If the first paint happens at ratio 1 and a later one at ratio 2, the old picture is kept.

I plan to pass the painter's ratio into rebuild, using the shared paintRatio helper. That helper reads the paint engine's device, not painter->device(), which during QWidget::render is the widget itself. The sizes become qCeil of the logical size times the ratio, still bounded by the image caps. I will store m_cacheRatio and compare it in draw, so that a change of ratio triggers a rebuild. A source that already matches the device size, or the logical size, is kept unscaled. m_place stays in logical pixels.

A test should paint once at ratio 1 and then render at ratio 2. It should check that the 2×2 device-pixel blocks are no longer uniform.